Importing a large host tree into a volume is slower than it should be. For every file or folder created inside a folder, the catalog is searched once for a clashing name and then written. The volume header also goes to disk after every single item. The importer also converts each host name to a volume name twice. Bulk imports should do less work per item and give the same results: clashing names like "README" beside "readme" are still refused, ignorable-only names still read as empty, and the header counts stay exact.

Today `create_in` starts by calling `find_exact` on the new key, so every creation pays for a full catalog lookup even when there is no clash. Only after that does it take `nextCatalogID`, bump `folderCount` or `fileCount`, build the record and thread, and insert both. `volume_create_in_folder` takes raw host bytes and a length. It refuses a zero length, converts the name with `unistr_from_host`, creates the item, and then calls `volume_update` for every successful creation, writing the header each time. The importer's `claim_name` already converts the same name in order to check the identity within the folder, so the conversion happens twice.

The lookup can go. The catalog insert already refuses a key it holds under its ordering and changes nothing when it does; I still need to confirm that `insert_or_die` really leaves the tree untouched in that case. If so, I can insert the file or folder record first and compare `catalog_tree.header.leafRecords` before and after. An unchanged count means the name clashed. Only then do I call `find_exact`, on the rare failure path, to report whether the clash is with the parent's own thread record (`kEmptyName`, a name made only of ignorable characters) or with a real item (`kNameExists`), along with its id. I will still guard against `find_exact` returning null and report `kNameExists` with id 0, rather than trusting that it always finds what the insert collided with.

Ordering matters once the insert comes first. I read `nextCatalogID` without incrementing it, build the record with that id, and only after a successful insert do I advance `nextCatalogID` and the folder or file count. A refused name then leaves the header exactly as it was. The thread record is inserted afterwards, as before.

For the header write, I move responsibility to the caller. `volume_create_in_folder` now updates the header in memory only, and the importer's `store_folder`, which already stores the parent record once per folder, also calls `volume_update`. A failure there becomes a returned status error rather than a `die`. The function also takes an `HFSUniStr255`, so `claim_name` hands back the name it has already converted. The empty-name and too-long checks are gone from `volume_create_in_folder`, because `claim_name` already refuses both. The header comment must say that the header, like the parent, is left for the caller to store. `import_file` and `import_link` pass the unicode name. I need to check whether anything else calls `volume_create_in_folder`, and whether `create_item` (behind `volume_create_folder` and `volume_create_file`) still stores the header itself, since it shares `create_in`.

A simpler alternative would be to keep the up-front `find_exact` and only batch the header write. But the lookup is the per-item cost that repeats most, and the insert already has to search the same place, so doing it twice is wasted work.

Tests should cover several cases. Importing a folder that holds "README" and "readme" must refuse the second with `kNameExists` and the first's id, and leave `nextCatalogID`, `fileCount` and the leaf count as they were after the first. A name of only ignorable characters must come back as `kEmptyName`. After a full import, the stored header on disk must match the in-memory counts, including when a folder's creations end in a refusal. Ids must stay consecutive across a refused name.